The "is the player on a log" test lives in two places: the input handler's drift code and the player update code. Each has its own copy of the 0.5 depth and 1.3 half-width limits and its own scan over the logs. The two could drift apart, and then riding, drowning and drifting would disagree. We want one shared definition of standing on a log, with unchanged behaviour.

Today the world module owns `logs`, yet the input side's `driftWithLog` and the player update's `isOnLog` each read a log's position from the translation column of its model matrix. Each then compares it against its own `onLogDepth` and `onLogHalfWidth` constants. `stand` loops to the first match and breaks. `hop` runs `std::any_of` over the same predicate. `driftWithLog` returns on its first match. All three want the same answer, "the first log in list order under this position, or none", so I'll put a single lookup next to `logs` in the world code. It returns a pointer to the entry or null, and its header comment documents the bounds and the first-match rule. A bool helper wouldn't work here, because the callers need the log's direction and speed.

Each caller then shrinks to a null check. The depth and half-width constants move into the world file. The now-unused glm/vec4 and `<algorithm>` includes leave the callers. The comparisons stay strict, so a player exactly 0.5 or 1.3 away is off. Tests should pin the first-match order when logs overlap, the strict edges, and the null result over open water. While touching the fixtures, I'll make the GL-backed SetUps return early after a fatal failure, so they never touch GL without a context.